The video module's state is scattered across loose globals: two in the header, and several more in the source file's anonymous namespace. That makes test resets easy to get wrong. Each field is cleared by hand, and a field added later can be forgotten. The video state should live in one record that a test can replace wholesale with a fresh one. Existing uses of mode_is_set and info_pool must keep compiling unchanged.

Right now mode_is_set and info_pool are extern globals. kept_info, real_regs, video_mode and mapped_linear sit in an anonymous namespace in the source file. video_reset_state clears them one at a time, using memset for the arrays and real_regs and assignment for the rest. The same pattern shows up elsewhere: playback, timeline, input and engine are all moving to a single state object that is reset by assigning an empty one. I want video to follow suit. I'll gather everything into a VideoState struct with default member initialisers, which lets video_reset_state become video_state = {}. Because the struct holds a RealModeRegs, the header now has to include host/host.h.

I'd rather not rename every use of mode_is_set and info_pool across the project. So the header keeps them as inline references into video_state, and the source file binds real_regs, kept_info, video_mode and mapped_linear as references the same way. One limit applies: these references only alias correctly as long as nobody rebinds them. Assigning a new value to video_state keeps the same object in place, so the references stay valid. The test harness now calls reset_all_state instead of the per-module resets; I still need to check that it includes video_reset_state. A test should set mode_is_set, write into info_pool, fill video_mode and mapped_linear, then reset. After that, all of them should read zero, and so should info_pool seen through vbe_info_pointer's backing store.